The game start dialog keeps its own copy of the play-to score and the time per turn, apart from the preferences the rest of the application uses. It does not show what is stored, and a change made elsewhere never reaches its spins. Its range limits repeat the ones the preferences already define. The dialog should show the application's preferences and follow them when they change. A user's step on a spin should write straight into them, and START should hand over what they hold. If the preferences it shows go away, the dialog should fall back to defaults of its own and stay usable.

Right now each spin holds its value by itself. playToScore() and timePerTurn() read UpDown1 and UpDown2, and setPlayToScore does its own clamping and snapping to the step. The range constants, including kPlayToInitial at 500 and kTurnTimeInitial at 60, are defined in the dialog. The preference store has its own limits, so the same numbers live in two places. Nothing connects the dialog to the main window's preferences. A stored value never shows up in the spins, and anything that changes the preference elsewhere leaves the dialog stale.

One fix would be to copy the preferences into the spins when the dialog opens and read them back on START. That still leaves two sources of truth while the dialog is open, and a change made elsewhere would not follow. So I'm going to make the store the single holder of the values. The dialog gets a method that binds it to a given PreferenceStore. The getters and setters forward to that store, and each spin's valueChanged writes the user's step into it. Changes from the store flow back into the spin. The store already knows the ranges, so it does the clamping and snapping, and the dialog's constants become aliases of the settings ones. Only the turn-time step of 5 stays local. The algorithm include can go.

The dialog needs preferences before anyone hands it some. So it owns a store, own_, which seeds the spins with its defaults and is bound from the constructor. Rebinding has to disconnect the old bindings first, which means keeping the connections in a list. The store shown from outside can be destroyed while the dialog lives. It should be held through a QPointer, and when it disappears the dialog falls back to own_ and shows own_'s values again. Writing a spin value back into the store must not loop. It should emit changed only once per real change, and I will probably need to check that the store stays quiet when a value is set to what it already holds.

A stored value between steps needs care. If the store holds 249, the spin shows 200, and the store must end up holding 200 as well, so what is shown is what is kept. Values past either end go to the nearer end, as before. While I'm here I'll rename the members to what they are: titleLabel, playToLabel, turnTimeLabel, playToSpin and turnTimeSpin. button_startClick becomes startGame, connected directly to the button. The object names such as "UpDown1" and "Label2" stay as they are. The game client must hand the window's preferences to the dialog. It keeps the save handler, so the start values are still saved when a game starts. It should probably watch the store's changed signal to save other preferences; that code still needs a look.

The existing tests only need the new member names and startGame. The stepping, clamping, keyboard and tab-order behaviour should stay the same.

A new test should pin the binding end to end. Load a store with 249 and 95 and bind it. The edits should read 200 and 95, and the store should hold 200. One step up on the play-to spin and one down on the turn-time spin should leave the store at 300 and 90, with exactly two changed emissions. Setting the time to 40 on the store should update the edit. START should then send "300+40". Finally, bind a short-lived store inside a scope, write 700 to it and see the dialog report 700. Once that store is gone, the dialog should report 500 and step to 600, while the first store stays at 300.